When a club's card is read while it is the only card of its name, and another window then adds a card with the same name (before it or after it in the register), the screen can still pick one of the two and write there. That may be the wrong club. Once a namesake appears, the card should no longer be found, so nothing is written to the wrong card.

A card is found again by its rank among the cards of its club name, which is probably carried in RangCarte with a count that defaults to 1. The test comment already says that for two cards of one club: each is found by its rank while both remain, and once one is gone neither can be told. A card read alone has a count of 1. If lookup only matches its name at rank one, it still matches after a namesake arrives. When the namesake lands before it, rank one is now the newcomer. When it lands after, rank one is still probably the right card, but only by chance. Either way the register no longer says which card was read. The rule I want is that the count read must equal the count now in the register before any rank is trusted. That is the same reasoning as the "club disparu" case, and it also covers the alone case.

The test should pin down both placements. In the first, the name is in different case ("BETA") and is appended at the end. In the second, "beta" is inserted at the front. In both, Beta must resolve to nothing. The ASC pair, whose positions shift by one in the front case, must still be found at their new places. The test's comment gains a sentence stating this, and the players' lookup, which has the same logic, probably needs the same guard.